The regression dialogs find their controls by bare string names such as "Option2", "Text9" through "Text13", "Text7" and "Text8". These are typed again in every place that builds, shows, hides or checks a control, so one misspelling quietly breaks a lookup with no error. There is also a visible problem with duplicate data. When OK checks the column boxes, it goes down the first column and then the second, not across the rows the user reads. With more than one bad entry, the box it complains about first is not the next one on screen. I want each control name written in one place, and OK to check the boxes in reading order.

The shared helpers for the regression dialogs create the data controls in `AddDataColumnControls` under literal names. The two options are "Option1" and "Option2". The ID box is "Text9", and the four column boxes are "Text10" to "Text13". `ShowDataKind` looks up "Text12" and "Text13" by name again to show or hide them. `DataColumnBoxes` names the same boxes a third time for its rules, and `CriticalValueBoxes` names "Text7" and "Text8". The ordinary least squares dialog writes the same strings again. Nothing ties these copies together, so a typo in one of them would not fail to compile. It would only make a lookup or a rule miss its control.

I'll declare the names once in the shared header, next to the helpers, and name them by what each control holds. That gives the single and duplicate options, the ID box, the critical-value boxes and the outlier-limit box. The four column boxes go in one array, because their role changes between single data (x, y) and duplicate data (x1, x2, y1, y2). An array indexed the same way everywhere describes them better than four names that would each be wrong in one of the two modes. I could wrap each lookup in a small accessor instead, but the existing calls to `AddTextBox`, `AddOptionButton` and the box rules all take a plain name, so a constant fits them without changing their signatures. I'll leave the label names as literals for now. Nothing else reads them by meaning, and moving them too would make this change larger without a clear gain.

The ordering problem is in `DataColumnBoxes`. It returns the ID rule, then Text10, Text11, Text12 and Text13, which is the order in which the boxes were numbered. On screen, Text10 and Text12 share the upper row (x1 beside y1), and Text11 and Text13 share the lower row (x2 beside y2). So the checks run down one column and then down the next. I'll return the rules as ID, Text10, Text12, Text11, Text13, with a comment saying this follows the screen. The ID rule stays first and keeps its `idFromOne ? id : id.NoneBelowOne()` choice, so that part is untouched.

Single data should not change. The y1 and y2 rules still carry `When` on the duplicate option, so in single mode only ID, x and y take part, and their relative order is the same as before. The lists in `ShowDataKind` now mix label literals with array entries. Both are `const char*`, so the initializer list still works.

Other code has to follow. The header comment on `DataColumnBoxes` says the boxes come "in the order OK checks them" and names Text9 directly. It needs rewriting to describe the new order and to use the constant names. The ordinary least squares dialog should use the same constants for its options, column boxes, critical values and outlier box. The difference plot dialog has its own layout, and its names probably belong to that dialog rather than to the shared set, so I'll check where those constants are declared. Any other caller that passes "Option2" to `When` or looks up these boxes by string should be moved over as well.

A test should select duplicate data, put invalid entries in both the x2 box (Text11) and the y1 box (Text12), and press OK. The refusal should point at y1 first, because it comes first in reading order, and focus should probably go there too. A second test in single mode with bad x and y entries should show the same first complaint as before. A third check should confirm that each constant resolves through `VbForm::Control` to a real widget in each dialog that uses it.